Loading a bank file is slower than it should be on small inputs. Every time a bank's templates are read, the reader first builds a lookup of all fifty template names before it looks at a single child element. For a short file, or one the fuzzer throws at the reader thousands of times, building that lookup costs more than reading the file. The reader should find each template's first element just as it does now, taking exactly the same names and ignoring the same others, but without that setup cost on every call.

Today readTemplates fills a QHash that maps tagPattern.arg(templ + 1) to templ for every template up to kTemplatesPerBank. That is fifty string formats and fifty inserts on every call. It then walks the element's children once and keeps the first child for each name. The single walk is right, because a bank file holds a hundred templates side by side and looking each one up alone would walk past all the earlier ones. The hash is the cost I want gone. It is rebuilt for each call and each pattern, and it only exists to turn a tag name back into a number, which I can read from the name itself.

So I will split the pattern at its "%1" into a prefix and a suffix. A tag matches only if it starts with the prefix, ends with the suffix and has something between them. That middle part must be one or two decimal digits with no leading zero, and its value must be at most kTemplatesPerBank, which gives a template from 0 to 49. This accepts exactly the names that arg produced, "template1" to "template50", and nothing else. "template07", "template+7", "template0", "template51" and a bare "template" all give -1, just as a failed hash lookup did. That matters because a looser parse, such as QStringView::toInt, would accept signs or leading zeros and let new tags fill templates. The first child with each name still wins, and the children array and the loop that reads them stay as they are. I should check that every pattern passed in contains "%1", because the split depends on it. The QHash include is no longer needed.

A test should show that the name-to-template mapping has not changed. It should check that "template1" and "template50" land in templates 0 and 49, that the rejected forms above fill nothing, and that a duplicate name does not replace the first element.